When the installer refuses to write through another user's symbolic link, the alert always says the link is "in your installation". That is wrong when the link lies outside the installation, on the way that one of the user's own links leads. The alert should say where the link actually stands, so the user knows which link to remove.

Today linked_folder_alert names the foreign link and then always adds "in your installation is a symbolic link of" its owner. The test AnOwnLinkThroughAnotherUsersLinkLeadsNowhere covers two cases. In one, the foreign link is dest + "alt", inside the destination. In the other it is root / "mnt", outside it, reached because the user's Output link leads to root / "mnt/d2". The test only checks that the second line of the alert contains the link followed by a space, so the false wording goes unnoticed. I will decide the phrasing by whether the link starts with the normalised dest_dir_path. Inside, it keeps " in your installation". Outside, it reads ", on the way to your installation,". The REFUSED log line is left alone. I will check that starts_with on a plain string prefix cannot match a sibling folder whose name merely begins with the destination's name. The normalised form probably ends in a separator, which would prevent that.

In the test I will add an inside flag to each row. The check becomes a prefix match on "The folder " plus the link plus " in" or ",". That pins both the wording and the place where the link appears, in both the beneath and not-beneath loops.